When a .MS1 or .MS2 hand-over file is read, a member record whose section dimensions make no physical sense is still taken into the shared state. Examples are a dimension far below a tenth of a millimetre or far above a hundred metres, or a branch spacing beyond a kilometre. The calculation then runs on nonsense. Such a record should be refused like the other bad records, with the usual "Błąd czytania pliku .MS1/.MS2" message and the state left as it was. The message should also say which member in the file is at fault and which box is wrong, so the user can find and fix it.

Today Czytaj_element_MS reads a record whole before it touches the state. It refuses records that overflow the section or force-set slots, a `krt2` cross of two tees, early ends and missing numbers. It takes only `plik` ("1" or "2") for its messages, so a refusal cannot say which record in the file failed. A file with many members leaves the user guessing. Dimensions are never checked for plausibility. The dialogs already check their boxes against engine ranges, and branch_bracing now does it with exchange::kLength_mm and kArea_cm2. A value handed over from the file skips all of that.

I add the range check to the same read-then-commit path, so the refusal keeps the existing contract: message shown, nullopt returned, state untouched. The bounds are 0.1 mm to 100 m for a dimension and at most 1 km for a branch spacing. Those are generous limits that no real member breaks. Reporting it like the wrong check or end value would let the bad data through, so it has to be a refusal. I add an `int nr` parameter, the member's number in the file, and use it in every refusal message, not only the new one. The header comment and the file comment change to match. Every caller has to pass the running member index. I still need to find those callers in the batch reader and check whether they count from 1.

Tests should pin four things. A dimension just outside each bound is refused, and one just inside is accepted. The message names the member number and the box. The state keeps the kept section after a refusal. The docs example files, in mm, still load cleanly.